When a map file gives a map zero width or zero height, events can still place a character at any tile on it. Large or very negative tile coordinates then overflow while being doubled into half-tile cells, which is undefined behaviour in C++ and gives unpredictable positions. The cell should be the tile doubled, wrapping exactly as the game's 32-bit integers do, on every build.

In `Game_Character::PlaceCharacter`, a dimension greater than zero reduces the coordinate modulo twice that dimension before scaling by `2 / u`. A zero dimension has no cell to wrap into, so the code keeps the value and computes `x * (2 / u)` or `y * (2 / u)` as plain signed multiplication. For whole-tile input the factor is 2. Any tile beyond about half of `int32_t` range therefore overflows, and the compiler may do anything with that. The game treats these values as 32-bit integers that wrap, so the result should be the doubled value reduced modulo 2^32. I want to replace only the no-dimension branch with a wrapping product, probably the project's `wrapping::Product` helper, whose existence and signature still need a look. The branch with a dimension reduces first, so I leave it alone, and I extend the comment to say that the value wraps.

The test should load maps of size 0×15, 20×0 and 0×0, each with one event, and place a character by whole tiles. An ordinary case is -3 → -6. `INT_MIN` → 0 and `INT_MIN + 1` → 2 exercise the wrap, and -1073741825 → 2147483646 crosses the negative bound. The 20×0 row also checks that the axis with a width still goes through its modulo path, where 2 → 4. `SCOPED_TRACE` shows which row fails.